The cross-pairing test file does not match the project's formatting rules. In `pairing_data()`, the trailing comments on the column declarations are misaligned. The parameter list of the `row` lambda and one statement in `pairing()` that extends `attempts` run past the column limit. Bring these lines into line with the formatter so automated format checks pass and later diffs of this test stay free of whitespace noise. Test behaviour must not change.

This is a formatting-only fix. In `pairing_data()`, the comments after the `shown`, `changes` and `fault` columns begin at different columns from the comment after `requests`. The formatter aligns consecutive trailing comments, so I pad those three to start where the `requests` comment starts. The `row` lambda's parameter line, which ends with `int mask`, is too long, so `mask` moves to its own continuation line at the same indent. In `pairing()`, the statement that appends the fallback-mask requests, built from `r.left(4)` plus `initial` formatted as two hex digits, also exceeds the limit. The formatter's preferred break is right after `+=`, with the whole right-hand side on one indented continuation line, rather than splitting inside the nested call.

No tokens change. The column order, the lambda's streaming into `QTest::newRow`, the retry count chosen by `fault.startsWith("refuse")`, and the two `QCOMPARE` checks all stay exactly as they are, so no new test is needed. The check is that the file compiles to the same thing, the existing pairing rows still pass, and running the formatter over the file afterwards leaves it unchanged. Other files in the project probably get similar treatment, but that needs a look separately.